Some view rewrites put a cast or call around an argument too early: CEIL or FLOOR of an integer, a truth value joined into a text by CONCAT or CONCAT_WS, and MD5's convert_to. Rules that run later and rewrite the argument's own tokens, such as a MOD's divisor or a sum in 64 bits, can then land outside the wrap. Views like ceil(id mod 3) or concat(1 = id mod 2) should come out in the right shape.

Right now ceil_call puts "(" and ")::numeric" on an integer argument's first and last tokens as soon as it runs. The concatenation pass does the same with ")::int" for a truth value, and byte_call with convert_to for MD5. Later passes also rewrite tokens, often by appending to output_of(last). So the MOD or 64-bit-sum text probably ends up after the closing cast, and the wrap no longer encloses the expression. LPAD's length avoided this by sitting in `repeated`, and pgs_view_pad_length cleared and rewrote the whole argument at the end. That was a special case of the same need.

I want one general mechanism: a `wraps` list on the context, where each entry holds first, last, before and after, and is applied at the start of pgs_view_repeated_arguments, once every other rule has written its tokens. Wraps can nest, so I stable-sort them by span (last - first) and apply the narrowest first. Each outer wrap then reads an output that already holds the inner one. I apply them before the repeated calls (LOG, SQRT, SUBSTR and so on) run, so any text those calls copy already includes the wraps. With this in place, pad_call can push a wrap with nullif(greatest((…), -1), -1)::int. pgs_view_pad_length, its declaration, the lpad/rpad branch and the `repeated` comment can all go. The pass description has to name the wrapping calls too.

A test view should cover ceil(id mod 3), floor(0 + id), concat(1 = id mod 2) and concat_ws('-', id > id div 2). It should check that MySQL and PostgreSQL give the same results, next to the existing LPAD computed-length cases.